Lines drawn on the pixel canvas put tie pixels on the wrong side. When a pixel's minor coordinate falls exactly halfway between two rows or columns, it is placed one step away from the start. It should stay on the start's row or column. Otherwise lines differ from the expected rule by a pixel at every tie. This must also hold when clipping cuts off the beginning of the run.

WalkRun places pixel k at a minor offset of num / den, where den = 2·major and the numerator starts as 2·k0·minor + major. Floor-dividing that gives floor(k·minor/major + 1/2), so exact halves round up, away from the start. The comment above the function even says "halves going away from the start". I want ties to go towards the start. Subtracting one from the numerator gives exactly that. The floor changes only when 2·k·minor + major is an exact multiple of 2·major, which is precisely the tie case. Every other pixel keeps its position. Doing it in the starting numerator means clipped runs, where k0 > 0, get the same rounding as unclipped ones. rem is taken from the same num, so the carry that follows should stay consistent. I still need to look at the per-step update to confirm it carries on the same threshold. The product stays in __int128, so far-off corners are unaffected.

Edge cases: with minor = 0 the numerator becomes major − 1, which still divides to 0. With major = 1 it becomes 2·k0·minor, which gives the exact offset. Both comments should describe the new rule. Tests should cover a run with dx = 2, dy = 1, whose middle pixel must stay on y0. They should also cover the mirrored signs and a y-major case. Finally, a run clipped so it starts exactly at a tie pixel must draw the same pixels as the unclipped run over that range.